A damaged or crafted image whose files all point at the same blocks can make an extraction write far more than the disc holds, with no end. The run should stop past a bound tied to the volume size. The log should say why, and a user should be able to allow going on.

Right now the log texts list how a run ends: success, success with write errors, success with damaged files, spool failure, cancellation. Nothing covers a run that is cut off because its output grew past a limit. The extraction code copies every file's blocks independently. So 25 files each claiming the same ten blocks produce 25 full copies, and no bound on what is written cuts the run short; only the user's cancel can. I am adding a stop on written bytes measured against the volume. The stop reuses the cancel path, so the current file is cut the same way, and it gets its own outcome and its own closing log line.

The message matches the others: the "!!!" prefix, Russian text, "Выход." and a trailing newline. It states the cause, entries sharing blocks and more than 8 volumes written. That 8 has to match the limit factor used elsewhere. The header needs a matching declaration. A test should pin down a small overlapping image ending with this line and this outcome, and should also check that the allow-overlaps request lets the run finish.